The legacy-layout reader and the K212RX record-file reader need two things that exist today only inside the own-file loader. The first is the K414T model check, which should also tell "wrong model" apart from "right model, unknown hardware". The second is the common end of a load. Both should be reachable from other loaders so every opened file ends the same way and gives the same messages.

Right now isOwnFileModel is local to the loader source. It returns a plain bool for "K414T" with "V100" or "V101", and it relies on checkFileData having already run rtrimNullStr on both texts. I want a three-way result: 0 for an own file, 1 for another model, 2 for K414T with other hardware. That matches the K212RX check being declared beside the reader table. The new checkOwnFileModel trims with rtrimNullView itself, so callers holding raw head texts don't have to clean them first. checkFileData keeps its behaviour by treating any nonzero result as OtherModel.

The tail of loadFileData covers takeOver (which refuses an unknown band after a message), checkZoneScanMembers on the working set, clearing noFileName and the "Load File OK" message unless quiet. I'm moving that tail into takeOverOpenedFile, taking the parsed set by unique_ptr, instead of letting each reader copy these steps. The early path in loadFileData that only swaps the parsed set into ctx.fileImage stays where it is. Tests should cover trailing nulls on both texts, "K414T"/"V102" giving 2, and a refused band returning false while both sets stay unchanged.